When the client file's path holds a folder, a link that leads nowhere, or something that cannot be reached, the program treats it like a missing file. It then starts an empty client list and tries to save one there. No failure gives the system's reason. What is wanted is three things. The program should tell "no file" apart from "unusable path". Failures should carry the system's own words so users can be told why. File removals should survive a crash.

The only question the file layer answers about a path today is FileExists. It is true only when stat succeeds and finds a regular file. So a directory, a dangling link, an EACCES and a plain ENOENT all come back false. LoadClientTable reads that false as "no data yet" and builds and saves a fresh table. I want a three-way answer, PathKind with Nothing, File and Unusable, through KindOfPath. It takes an optional reason string because the caller needs words to show, and errno would be gone by then. KindOfPath uses lstat first so that only a true ENOENT counts as Nothing. It then runs stat to follow links, so a link to an unmounted drive is Unusable rather than absent. FileExists can stay for other callers, though those probably need a look too.

Changing every call's return type to carry an error would touch too much, so I keep one last-error string. NoteFailure fills it from errno and restores errno. LastFileError hands it out. A write that returns zero is reported with ENOSPC's words. RemoveFile should flush its folder, and RemoveFiles removes a batch and flushes once. The ReadFileBytes comment now promises nothing for an oversized file; its implementation still needs checking against that.

Tests should pin down KindOfPath on a missing path, a regular file, a directory and a dangling link. They should check that LastFileError is set after a failed ReplaceFileSafely, and that RemoveFiles is false when any file remains.